When the USB stick is pulled out while Transfer is writing the configuration, the device may hold only part of the frames. At that point the edited configuration exists only in the window, and the program does not protect it. It should keep the edit, say in the caption that the stick was pulled, and leave Load, Save and PDF usable. It should restart to follow the stick only after the user has saved or discarded the edit.

Separately, the caption after a firmware update should name the firmware version the device reports once it restarts, not the version shown before the update.

Today `Timer2Timer` compares `checkHID()` with `run_.HIDStatus`, and any difference is probably acted on straight away by restarting the process. Nothing records whether the window holds changes that exist nowhere else. A failed Transfer is the worst case for this. The write sets the transfer-error caption and turns the presence watch back on, and the device may now hold a half-written image. If the stick is pulled at that moment, the restart throws away the only complete copy of the configuration.

To handle this, the window needs a record of where its configuration is also kept. A small keeper would hold a copy of the image and the info-field name. It is updated to the current state after a verified read, after demo start-up, and probably after a load or save. It is cleared when a write fails or verification fails, since the window then shows something the device does not hold. The presence check then asks the keeper for unsaved changes before restarting. If there are changes, it asks Save…, Discard or Cancel. On Cancel it sets a caption that tells the user what happened and does not restart. I prefer this to never restarting on a stick change, because following the stick is still right when nothing would be lost. It is also better than always asking, because that would nag on every unplug.

There are some edge cases. If an editor panel or a modal dialog is open, the check should skip this round and look again on the next tick rather than stack a second dialog. If the stick comes back so that presence matches `HIDStatus` again, the caption that was there before the stick change should be restored. A plugged-in stick needs a matching caption as well. The question text has to make clear that the program restarts to follow the stick.

The new test drives a Transfer and pulls the stick at "->Transfer 3/20". It waits for the question, which the fake answers with keepEditing because its queue of choices is empty, and then lets the clock run further. It pins the exact pulled-stick caption, that `eeBlock()` still equals the edited image, that `process_.calls` is still empty, that the form is enabled, and that bLoad, bSave and bPdf are shown. It then saves to a temporary file, checks that the bytes equal `saveConfiguration(edited, "")`, and expects the calls "release", "start", "quit" once the window sees the work is kept.

For the firmware update, the `updateDone` outcome should rebuild the caption from `deviceCaption(engine_.identification())` plus the ready text. The device has just announced its new identification, and the old caption would show a stale FW number. In the update test the expected end caption therefore becomes a full string. It carries "FW 1.77" in the success case and "FW 1.71" alongside the failure message. The progress captions ("FW Update 1/80", "FW Update 79/80") are still checked against the caption from before the update, because those are shown while the old identification still stands.